When a folder is added to the list by another process while the window is open, the grid does not show it yet. If the user then chooses that same folder with Add, the window should not act on a row it does not show. Whether that row is visible or hidden with a new folder now at its place, it should only warn that the folder is already in the private folders list, and leave the disk, the list, the grid and the selection as they are.

Today AddFolder calls AddFolderToList with the chosen path, the database and the workspace. When the chosen path is already listed, the add works through that folder's own row: it hides it and then redraws only the changed row and selects it. That path assumes the row is in the grid. For a row written behind the window's back, the window would probably hide a folder the user cannot see, and then try to update and select a row that is not there. I don't want to reload the whole list to cover this. The add deliberately touches only its own row, and the other commands keep the grid as the user left it. So I pass AddFolderToList a callback, backed by folders_->RowOfKey(key) >= 0, that says whether a key is shown. When the listed row is not shown, it returns a new ListedUnshown outcome. ShowAddOutcome then warns with the existing "This folder has exist in the private folders list." text and returns false, so nothing is drawn.

The test pins this down. It uses one shown row and two unshown rows: one visible (status 0) and one hidden (status 1) with a real folder made at its path. For each, it checks that one Warning box with an exclamation icon appears with that exact text. It also checks that the list keeps three rows with unchanged status, that the folder stays a directory, that the grid still has one row, and that key 1 stays selected.